The mine editor has no undo for edits made from the main form's commands. Toggling a node's surface flag, or picking a branch's layer or mine-rescue-plan position from the group combo, should each become one named step that can be undone. The per-window undo limit should also take effect as soon as the display settings are applied.

Other parts of the editor now record changes through a scoped TUserAction tied to the mine's journal. In this file, execSurfUzel calls SetSurface on the current node and groupChosen calls SetLayerIndex, or the position setter, on the current branch. Neither one opens an action, so these changes would go to the journal without a named step. That probably shows up as an implicit change that the child form has to handle. I open a TUserAction on child->Mine() just before each mutation. The label comes from the combo's role: "Пласт ветви" for layers and "Позиция ПЛА ветви" for positions. The action stays scoped to the block, so in execSurfUzel the repaint happens before the step closes.

ApplyDisplaySettingsToAll already loops over all children. Calling child->ApplyUndoLimit() in that loop means a changed limit in settings reaches every open document, not just new ones. That relies on ApplyUndoLimit existing on TChildForm, which still needs a check. A test should toggle the surface flag, undo it and see the flag restored, and do the same for a layer change from the combo.